The window title is the executable's file name with its first letter forced to upper case, so gui_tests shows as "Gui_tests". The title should be the file name exactly as it is on disk, keeping its own case.

Today the title already comes from the executable's file name rather than from whatever name was typed to start the program. That part is right and stays. What is wrong is the case handling: the first letter is upper-cased, so this test binary's title reads "Gui_tests". That capitalising probably survives from the older argv-based derivation, which turned "BRIMWELL.EXE" into "Brimwell" and left "brimwell" as it was. Once the real file name is the source, changing its case only misreports it. So I drop the case change rather than add rules for when to capitalise.

The ComesFromTheExecutablesFileNameNotTheNameTyped test should pin down that starting as "brimwell" and as "C:\\Tools\\BRIMWELL.EXE" both give "gui_tests\n". Its comment should say what the older behaviour produced, so the contrast stays visible. The code that builds the title still needs a look to remove the upper-casing. A few long test assertions elsewhere get reflowed to the wider line width. Those are layout only.